The two time-entry panels, launch window and launch time, are set up with the same boilerplate written out twice. Each panel has three fields (hours, minutes, seconds) and three scroll bars. Each one separately raises its bars, sets the field text margins, and then spells out six screen-reader names, each bar's name being its field's name plus " up or down". Having the same thing in two places invites drift, for example a bar renamed without its field. I want each time entry finished in one place, so the field/bar pairing and the naming rule are stated once. What users see and hear should not change.

Right now each panel builder calls keepBarsWhole with two initializer lists, one of scroll bars and one of text fields. That function raises every bar and gives every field a left text margin of px(30), so the two-pixel overlap never hides an arrow or a digit. After that, each builder calls name() with a long list of widget/string pairs. Six of those pairs are the three fields and their three bars, and every bar string is its field string with " up or down" on the end. The launch time panel also names txtLaunchDate and the panel itself, and the launch window panel names its panel.

The repetition has a clear cause. The code treats the three fields and three bars as two unrelated groups, even though they come in matched pairs, and it writes the naming rule out six times per panel. The two initializer lists also have no fixed length, so nothing guarantees the third bar corresponds to the third field.

My plan is to widen keepBarsWhole into a function that finishes a whole time entry, finishTimeEntry. It takes three std::arrays of size 3: fields, bars, and base names. A single loop indexes all three together. For each index it raises the bar, sets the margin, names the field, and names the bar as the base name plus u" up or down"_s. Fixed-size arrays make the pairing explicit and let the compiler reject too many entries, which initializer lists cannot do. I considered keeping keepBarsWhole and adding a separate naming helper. That would still require listing the same widgets twice per panel, so folding both jobs into one loop is simpler. I am also not building the names from a shared prefix plus "hours"/"minutes"/"seconds". The two panels differ in wording ("Launch window hours" against "Launch hour") and in plural against singular, so passing the full base names keeps every string exactly as it is today.

The widgets that are not part of a time entry still need names. For the launch window panel, the only one left is p, so I call p->setAccessibleName directly rather than pass a one-element list to name(). For the launch time panel, txtLaunchDate and p remain, so name() stays with just those two pairs. The comment above the function should say what it does now, including the bar-name rule. The comment on name() still describes it correctly.

One detail matters for ordering. Before, all raise() calls ran before any setTextMargins call. Now they are interleaved per index. Raising only changes stacking among siblings, and the bars are still raised in the same hours, minutes, seconds order. Margins have no effect on stacking, so the final z-order should come out the same. The loop uses size_t over fields.size(), and all three arrays have the same fixed size, so the index cannot go out of range. I should still check whether finishTimeEntry needs <array> included, or whether it already arrives through another header, and whether anything else calls keepBarsWhole.

A test should build both panels and assert the accessible name of each of the six fields and six bars. Examples are "Launch minute up or down" and "Launch window seconds", plus the panel names and "Launch date". It should also check that each bar sits above the following field in sibling stacking order and that each field's left text margin equals px(30).